When the text-base MOBI export's converter fails, the error says only "create mobi error". The user cannot tell whether the converter crashed, was never started, hit its time limit or was cancelled. The message should give the reason, as the other MOBI export already does.

In saveTextBaseMobi I run m_platform.runKindlegen and treat two cases as one: a non-zero result, or no mobi file left behind. Both return the bare "create mobi error". runKindlegen can now also report a timeout or a cancel on top of a real exit status or the not-started code, so this export loses the most useful part of the failure. QZMOBIExport::saveMobi is switching to converterFailureText with the platform's converterTimeLimit(), so the text-base export should describe the same failure the same way.

I will split the one condition in two. A non-zero result fails with "create mobi error: " followed by converterFailureText(result, m_platform.converterTimeLimit()). A zero result with no file keeps the plain "create mobi error". I am not adding the log-path suffix the other export gives, because that goes beyond what this task needs. A test, like the new time-limit test for the other export, should use a converter that sleeps past a short limit. It should check that the error names the time limit and that the older output is kept.